The fingerprint cache keeps a file-level comparison helper that probably serves only one function, the one building sorted fingerprints. That leaves a generic name like `before` loose across the whole file. The sort order should be defined where it is used, with ordering results unchanged, while nearby code is being tidied.

Right now the anonymous namespace holds a free function `before` that orders two `Fingerprint`s by `value` and then by `index`. `sortedFingerprints` is probably its only caller. That function places each value into a bucket by its top `kBucketBits` bits, using `starts` and `next`, and then calls `std::sort` on each bucket's range with `before`. Because the buckets already follow the order of those high bits, sorting inside each bucket is enough to sort the whole vector. I want to move the comparator into `sortedFingerprints` as a local lambda with the same body. Then the ordering rule sits next to the bucketing it completes, and the file scope loses a short, generic name. A functor type or a comparison operator on `Fingerprint` would also work, but an operator would be visible to every user of the struct, which is wider than this single use needs.

The comparison stays exactly the same: a strict less-than on `value`, and on equal values a strict less-than on `index`. Equal fingerprints still compare false, so it remains a valid strict weak ordering. I'll also split the long sort loop across two lines. Before removing the free function, I still need to check that nothing else in the file calls `before`. A test should check that `sortedFingerprints` returns entries ordered by value, with duplicate values ordered by their original index. It should also cover values that land in different buckets and several values inside one bucket.